After a screen saves one row, refreshing a cached table such as CLIENTE reloads the whole table from the database right away. That blocks the save on a large read, and a failed read gets reported after the save has already gone through. The refresh should only drop the table so it is read again on its next use.

Today LocalCache::refresh removes the key's table and then reads it again at once, either through the server or directly. table() also calls refresh when a key is missing. So AtualizaLocalCache({"CLIENTE"}) after a single-row save pulls the whole client table. If the server is gone, it throws EDatabaseError even though the save itself succeeded. I will split the read into a private load(key). table() will call load when the key is absent, and refresh will only remove the entry, while DELETECACHE still clears everything. The header comment has to describe both keys as dropping.

The tests need updating. After a refresh, isCached is false and loadCount stays at 1 until table() is called, and then it becomes 2. Other tables keep their count and stay cached. With the server gone, AtualizaLocalCache no longer throws; the EDatabaseError comes from table() instead, and the key stays uncached.